The ternary that builds the lead-in/lead-out arc record in LeadArc is wrapped across two lines in a way that no longer matches the project's formatting style. It should be reflowed so the file is clean under the formatter, with no change in behaviour.

In LeadArc, the arc record is built with a conditional. For ProfileEnd::kStart it calls MakeArcRecord(p, s, cx, cy, direction), and otherwise it calls MakeArcRecord(s, p, cx, cy, direction). Right now the two branches are split onto aligned lines, starting on the assignment line. That layout probably comes from an older or narrower column limit, and the current formatter configuration would lay it out differently. The fix is purely cosmetic: break after the equals sign and put the whole ternary on one continuation line. That is most likely what the formatter emits when the expression fits within the configured width.

I am not restructuring the logic into an if/else or a helper. Doing so would go beyond a formatting pass and make the change harder to review. The argument order, the direction value and the later ArcMiddlePoint and IsFinite checks all stay identical. No test is needed beyond the existing ones still passing and the formatter check reporting no differences for this file.